The error/log print report silently truncates any line longer than 132 characters. That drops information users need. One example is the line that names the previous run's saved log file together with its full folder path: the file name and the closing bracket get lost. Every line added to the report should print in full, continuing onto as many following rows as it needs. Words should be kept whole where a blank allows, and a single over-long token such as a path should still break cleanly. No row should exceed the 132-character width.

Today AdicionaLinha appends exactly one row to cdsErros and stores linha.left(kLarguraLinha) in DES_ERRO, so anything past 132 characters is thrown away. The header comment even states that each line is cut to 132 characters. That is acceptable for short error messages, but some lines carry a long folder path. The continuation message that points at the earlier execution's LogAutomatico file is one, and whatever matters most, the file name, sits at the end and is the part that gets cut.

The row width is a hard limit of the dataset field and of the printed layout, so I don't want to widen the field. Instead I'll split the line into several rows and append them in order, which the existing print loop already renders one under another. I'll put the splitting in a static helper, Quebra, that returns the pieces. It walks the remainder. While the remainder is longer than kLarguraLinha, it looks for the last blank at or before that width with lastIndexOf. If none is found, or it sits at position 0, it cuts hard at the width. Otherwise it cuts at the blank. The blank goes with the next piece rather than being dropped, so joining the pieces gives back the exact original line. That property is simple to state and simple to test. Treating a blank at index 0 as "no blank" keeps the loop from producing an empty piece and never advancing. A line at or under the limit, including an empty one, yields just itself, so those lines behave as before.

The header comment on cdsErros needs rewording so it no longer promises truncation.

The test should add short lines before and after one long line, in landscape. It then reads back the DES_ERRO rows and checks several things: the first and last rows are the neighbours, the middle rows joined equal the input, and no row exceeds 132. It should cover both a sentence with blanks (the log-path message with a long program folder) and a 300-character run with no blanks. It should also generate the PDF and confirm the whole line appears in the extracted text. Newlines and spaces are stripped first, since PDF text extraction may split rows and shift spacing around the break points.